The scan test that checks cancellation is flaky. A stop is requested as soon as the first folder reports status, but with helper threads a fast machine can list every one of the 2000 folders before the walk's own thread looks at the stop flag. The test then sees the whole tree and fails. The test should reliably show that the walk ends early, whatever the machine's speed.

Right now CancelStopsTheWalk builds 2000 folders and runs CollectFiles twice, once with 0 helpers and once with 3. StopAtFirstFolder sets cancelled the first time SetStatus is called. With helpers, the listing happens on pool threads while the run's thread checks Cancelled() only now and then. So the helpers can finish listing before any check happens, and the count found is no longer smaller than the tree. This is a race in the test, not a timing we can tune with a bigger tree or a sleep. Sleeps would only make it less likely.

My plan is to occupy every pool slot before the walk starts. I submit a blocking job to the WorkerPool across 0..pool.Size() that waits on a shared future. Then I release that gate from inside Cancelled(), the first time it is called after cancelled has become true. That way no helper can list a folder until the walk has already seen the stop. An isOpen flag keeps set_value from running twice, which would throw. The gate has to be declared before the progress object, and the progress object needs a pointer to it. I still need to check how Submit behaves with helpers set to 0. Probably the job runs inline or with a size of zero; either way it must not deadlock. The assertion that the found count stays below the folder count remains the thing to pin down.